The % operator gives wrong answers for large operands. For example, 1e17 % 3 evaluates to 0, when the exact remainder is 1. The remainder should be exact, should take the divisor's sign, and a zero result should come out as +0. This should hold whether the expression is evaluated directly, folded, or run with variables.

Today the REST case computes a - std::floor(a / b) * b. When a is far larger than b, the quotient a/b is rounded to a double before floor runs. That rounding throws away the low digits that carry the remainder, so 1e17 % 3 collapses to 0. Rewriting the expression with floor does not help, because the quotient is already wrong. std::fmod is exact, but its result takes the sign of a. So I keep the existing division-by-zero check, which raises NumDivByZero. After fmod, I add b whenever the result's sign differs from b's.

That addition is the only rounding left. For -1e-300 % 3 it rounds to 3, which is the nearest double. A zero result from fmod keeps a's sign, so I force it to +0, matching what the old formula gave for exact multiples.

Tests should compare bit patterns, not just values, so that the sign of zero is checked. They should cover every sign combination, large powers of ten, and non-integer operands. They should exercise direct evaluation, constant folding, and variables on either side. A randomized check against 128-bit integer remainders should cover the rest.